When a notebook is plugged into a charger too weak for its load, such as a phone charger, the battery keeps discharging, yet the time estimate just says "已接电源" (on external power). The user gets no warning that the battery is draining and no idea how long it will last. In this case the estimate should show time remaining, the same as when running on battery.

Right now batteryTimeEstimate treats isExternalConnected as settling the matter. With no amperage samples it returns kOnExternalPower. With current samples or power samples, it goes into the charging branch, which only produces a time-to-full when isCharging holds and there is capacity missing. A plugged-in machine whose battery still gives power therefore never reaches the discharge math. The BatteryInfo model is gaining isAdapterTooWeak(), which is true when the machine is plugged in, not charging, and dischargeWatts() is at least a small threshold. Below that threshold the discharge is fuel-gauge noise around a full battery, so a full battery on a good adapter still reads as on external power.

I will reuse that predicate in all three places, the empty-samples return and both external-power branches, so that a weak-adapter case falls through to fromBatteryEstimate and the same discharge arithmetic used on battery. I will not test isCharging locally, because that would skip the noise threshold. The status pill and the aggregator use the same predicate, so the text stays consistent with them. A test should cover a plugged-in battery with batteryPowerMw at -12,000 and power samples at -12,000, and expect the same "可用约 3小时15分" as the unplugged case.